The asset generator writes placeholder art whose sizes do not fit the screens that use it. The channel, room, user and invitation list sprites are the wrong size. Their button sets treat every button as one 21×20 square, when the headers, arrows and enter buttons actually differ in size. Several dialog backgrounds and check images are also too small or too large. The context menus that the room, user and invitation lists pop up are not generated at all. The generated files need to match the real layouts so the screens line up and the popups work.

Right now `BuildManifest` describes sprite buttons through `Buttons16`. It takes a count plus a single width and height, makes `buttons * 4` frames, and records one size entry for frame 0. That is fine for uniform sets like room_join or Loby_Roomtap. The list windows don't work that way. TitleListBackBtn holds three column headers, the up and down arrows, a thumb, and two enter buttons. LobyListBackBtn starts with the three scroll parts and then six headers of different widths. With one size for everything, the generator draws nine identical 21×20 squares, and the headers come out wrong.

I'll add a more general builder, `ButtonSet16`. It takes a frames-per-button count and a per-button size list, and pushes a size entry for every frame of every button. It also records `framesPerButton` on the entry, so the drawing side knows where each button's normal/over/pressed/disabled group begins. `Buttons16` becomes a thin wrapper that fills the list with one repeated size, so the uniform sets keep their current frame count of buttons × 4. The one difference is that they now get a size entry per frame instead of only frame 0. The shared scroll-part size becomes a `kArrow` constant, since the channel, room and user lists all use it. I considered letting `Spr16` take a longer size list directly. That would not record which frames group together, and the painter needs that grouping.

The invitation button sprite doesn't fit either helper cleanly. It uses three frames per scroll button and then two extra check-mark frames of 10×11 at indices 9 and 10. So I build it with `ButtonSet16` and append those two frames by hand. The background sprite goes from three frames to two, one for the waiting list and one for the all-users list, each with its own height.

Then I correct the sizes. The channel list becomes 302×410 with 276-wide rows. The room list becomes 541×336. The user list becomes 223×276 with rows at 190, now with a frame 1 size as well. The room info back becomes 223×232. The lobby check boxes drop to 13×13 so they fit 14 pixels apart. The option button narrows to 42 so it clears the minimise button at 681. I also update croomback, Recv_Invite, Whisper, baduser_back, BadUserWarning, optionback and the two premium backs. MsgDlg_grade leaves the shared 316×130 loop and becomes 316×220 to fit the loading bar and close button. I add bitmap 268 at 32×16 as the off/on check image for the options and chat-mute lists.

Menus are a new asset kind. I'll add `AssetKind::Menu` with a "menu" name in `KindName`. `MenuResources` will list menu 235, with two popups for the room list and user list, and menu 244, with one popup for the invitation lists. Each item is a command id and caption, and `MenuPath` gives the .ini path. `AssetEntry` stores its path as a string_view. Because of that, the manifest needs a stable backing string for each path, so `StoredMenuPath` caches them the same way `ResourcePath` already does. The generator also needs a case that turns a menu entry into the ini text, and the header needs the new types. The art side probably needs to honour `framesPerButton` when painting button sets, and that still needs a look.

A test should check several things. TitleListBackBtn should have 32 frames with per-frame sizes, for example frame 4 at 273×34 and frame 12 at 21×20. The invitation button sprite should have 11 frames, with frames 9 and 10 at 10×11. Each menu id should produce exactly one manifest entry of kind Menu, whose path matches `MenuPath`. The generated ini text should list the popups and items in order.